The test FichierPresentSansOuvreurLeDitSansDemanderLeDisque should build and check the expected message texts: with the disk absent, the request followed by the failure; otherwise only the failure. Its expected-value expression inside EXPECT_EQ trips up the macro, which blocks the test suite.

The test collects the text of every message into textes and compares it in one EXPECT_EQ against a ternary on disqueAbsent. Each branch builds a vector with a brace list: std::vector<std::string>{demande, echec} and std::vector<std::string>{echec}. The preprocessor only protects commas inside parentheses, not braces, so the comma between demande and echec splits the argument. EXPECT_EQ then gets more than its two arguments, and I expect the file to fail to compile or the macro to be misused. The assertion itself is correct.

I could wrap the ternary in extra parentheses, but I prefer to put it in a named const local, attendus, and compare textes to that. It reads better and is harder to break again. The test should still pin down the same things: the sequence of texts for both disqueAbsent cases, Ok buttons and the Erreur icon on the last message, and the number of open attempts, 2 or 1.